Batch runs can print receipts or write them to a PDF, but they cannot produce the SEPA direct debit remittance that the bank needs to collect those receipts. Users have to build that file by hand from the same data. A batch run should be able to write the remittance XML with `--sepa` for a chosen `--collection-date`, alongside the PDF or the print job. `--dry-run` should also report the remittance totals. The XML and the PDF should appear only when both are complete, and the remittance should be recorded with its job. A remittance for an earlier job should be rewritable with `--job`.

Today `EjecutarLote` reads the stored receipt and the batch file and checks the batch. On `--dry-run` it prints only the count and the total. Otherwise it starts the platform without a window, prepares drawing, and either prints or calls `LotePdf`, then calls `lote.Registrar()` and `GuardarNumeroSiguiente`. `LotePdf` creates its own temporary file through `TemporalJunto`, which uses mkstemp beside the destination and gives it umask-based permissions. It draws the pages, renames the file over the destination, and removes the temporary file on failure. That design is self-contained for a single output, and that is exactly what stops me adding a second output.

If the remittance is written next to the PDF, `LotePdf` must not rename anything on its own. A failed XML after a renamed PDF would leave the user with half a run. So I am splitting "write into a temporary file" from "put in place". A `SalidaTemporal` owns the destination and its temporary file. `LotePdf` and a new `LoteRemesa` only write into `Temporal()`. `ConfirmarSalidas` then renames the XML and then the PDF, stopping at the first failure. The rename step cannot be fully atomic across two files, and the comment should say so honestly: none of the files changes except those already renamed. The temporary-file code moves out with it, so this file no longer needs `sys/stat.h`.

Order matters. The remittance is checked by `ComprobarRemesa` before the dry-run branch, so `--dry-run` catches remittance errors and can print a `TextoResumenRemesa` line in `MostrarPrueba`. Those errors arrive as `ErrorRemesa`, which needs its own catch next to `ErrorLote`. In `SalidasLote` the XML goes into its temporary file first, because a print job cannot be taken back. If the remittance cannot be written, nothing is printed. The platform and drawing are started only when printing or a PDF is asked for. A remittance-only run therefore stays headless, although whether the option checks allow `--sepa` without `--pdf` or `--print` still needs a look. When the PDF's temporary file cannot be made, the existing `NoSePuedeEscribir` message is kept.

Registration happens only after every file is in place. `Registrar` now takes an optional `RemesaRegistrada` with the message id and collection date, so the registry can link the remittance to the job. The run prints the job number, or "not registered", with the message id and the summary. `GuardarNumeroSiguiente` still comes last. For rewriting, `EjecutarOrden` sends `--job` to `ReescribirRemesa` with the `--sepa` path and the collection date. Because `--batch` is tested first, a batch always wins. `std::stoll` throws on text that is not a number, so the command-line syntax check probably has to reject that earlier. I still need to confirm it does.

Elsewhere, the batch reader has to accept debtor columns, and the registry has to store them. It also needs a remittances table, with a migration from the first schema version. `Orden` gains `sSepa`, `sFechaCobro` and `sTrabajo`, filled from `sepa`, `collection-date` and `job` in the same positional order as the struct.

Tests should pin down several things. A dry run prints both the receipt line and the remittance line. A remittance error exits with 1, leaves neither the PDF nor the XML destination touched, and registers nothing. A full run creates both files, with new-file permissions and no leftover dot-files. The registry holds the message id and collection date against the job. Rewriting by job reproduces the remittance.